File rows get their update sequence number when the change is prepared, not when it is written. Two writers can take numbers in one order and commit in the other. A row can also carry a number that was handed out long before its batch committed, or never commit at all. A reader that lists changes "after the last usn I saw" can then silently skip rows. Usn values must become visible in the order they were taken, so that a usn watermark is a reliable resume point. All paths that write a usn on file rows need this.

Today every place that writes the `usn` column calls `GetNextUsn()` while building its values. `CQoFile::AppendUpdate` stores the number into `usn_` and puts it with `PutInt64`. `MarkRemoved` and `MarkRemovedBelow` put a fresh number into the update values, and so does the refresh thread's reconcile. Both `CQoFileBuilder` constructors take a number at construction, and `AppendInsert` writes that stored `usn_` much later. Between taking the number and `ApplyBatch` committing, anything can happen. Another thread can take a higher number and commit first. A builder can be made and dropped. A batch can fail. So committed usns are not monotonic in commit order. Anyone who records the highest usn seen and later asks for rows above it can miss the late, lower-numbered row.

The cause is that the number is taken outside the transaction that makes it visible. One option is to make every caller hold some allocator lock across building and applying its batch. That spreads a locking rule across every caller, and it is easy to get wrong. Instead I let the values carry a marker meaning "next usn here" (`PutNextUsn`, a new `kValueNextUsn` kind), and let `CContentProvider::ApplyBatch` resolve it. `ApplyBatch` owns the transaction, so it can number the marked operations before BEGIN and keep the allocation held until after COMMIT. That way numbers commit in the order they were issued. In this file, each `GetNextUsn()` call becomes the marker. The builder constructors stop taking a number. `AppendInsert` writes the marker instead of `usn_`. The allocator include goes.

One consequence is that the object no longer knows its usn after `AppendUpdate`. I set `usn_` to 0 and keep the dirty bits, but anything that reads `Usn()` from a just-updated `CQoFile` now sees 0. The builder's `usn_` is no longer assigned in its constructors, so I need to check how it is initialised and whether anything reads it. Those callers still need a look. The marker is only meaningful inside a batch, so any non-batch write path such as a plain `Update` or `BulkInsert` must never receive these values. `MarkRemoved` without a list still goes through `ApplyBatch`, so it is fine. A batch that fails to begin or commit now returns -1 instead of a count. `MarkRemoved`'s `> 0` check treats that as failure, which is correct.

Other files move with this. The refresh thread's reconcile uses the marker too. The provider's `ApplyBatch` gains the numbering, checks the transaction start and commit, and records per-operation row counts. There is also new helper code to read and save a listed peer usn, which is the kind of watermark this ordering protects. Any remaining `GetNextUsn()` users elsewhere should be found and converted, or justified.

Tests should pin down a few things. Two batches applied one after the other get strictly increasing usns in commit order. When batches are built concurrently, the committed usn order still matches commit order. An update that matches many rows, as in `MarkRemovedBelow`, gives them one consistent number. A batch whose transaction fails leaves no row visible with a number. Inserts from `CQoFileBuilder` end up with a real usn in the database, not 0.